Device text arrives as Windows-1252 bytes. Today an error about a cell holding such bytes risks putting raw, non-UTF-8 bytes and control characters into its message. The message should name the cell by its characters, with control bytes spelled out, and the cell itself should keep the bytes exactly.

The cell conversion test already checks that a bad ASCII cell like "abc" raises a CellConversionError whose what() reads "'abc' is not a valid integer value" and whose cell() returns the text. Neither the test nor the code covers a cell holding device bytes. Bytes such as 0xC7 are not valid UTF-8, and pasting them into a message probably yields invalid text or a replacement character. A raw 0x1B would put an escape character into the message.

I want the message to decode the cell from the device's code page, so 0xC7 appears as "Ç" and a control byte appears as a visible "\x1B". cell() should still return the original bytes so callers can match or resend them. Mapping only in the message keeps the stored data exact. Other parts of the project, such as the status bar, the product file messages and the JSON output, seem to follow the same rule. The test should cover one high byte and one control byte, and assert both the decoded message and the untouched cell.